Several test files run past the project's line-length limit. In this file, the ENOTSTD expectation in the ApiOpen settings test and the c_vktecr call in the old-sequential-file test both overflow. The wanted outcome is test sources that the project's formatter leaves untouched, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, two statements are longer than the others. The EXPECT_EQ on zep_open with "r" against ZEP_ENOTSTD keeps its trailing comment on the same line, and that pushes it well past the margin. The ASSERT_GE around c_vktecr in AFileOfTheOldSequentialKindOpensForReadingOnly breaks its argument list after the "X" grid type plus three zeros, which leaves a very long first line. Nothing is wrong with what these lines do. They were just never run through the formatter at the width the other test files now follow, which looks like about 100 columns judging by the wraps elsewhere.

I want the result to match what the formatter produces, not a hand-wrapped version, so I break where it would. The expected value goes on its own continuation line and keeps its comment. The c_vktecr arguments reflow so the trailing zeros and the 5 move to the second line. The arguments, their order and the comment text stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.